A command-line database fill cannot be stopped while a large archive or file is being hashed. The Ctrl-C request is only noticed between files, so a big medium runs to the end first. Stopping should take effect promptly during hashing as well. The terminal progress line must stay correct while that happens.

CliFillProgress currently implements FillProgress, which has directory, file and cancelled. DatabaseFill only asks for cancellation between media. I want the hashing workers to poll for a stop while they read data, which means cancelled() will be called from several threads. The plan is for DatabaseFill to take the shared Progress interface and hand a CancelCheck to hashArchive and MediumSha1. Reusing Progress is better than extending FillProgress, because the fill then speaks the same interface as other long jobs. Those jobs already feed setRange and setPosition. A terminal line has no bar, so in this class those two calls simply do nothing. directory maps to setStatus, file maps to setDetail, and cancelled becomes const.

Since calls may now come from worker threads, I'm guarding directory_, file_ and show() with a mutex. Reading the interrupted_ flag is atomic, so cancelled() needs no lock. The test doubles move to Progress as well, and the file count they compare against becomes atomic. A test should show that a stop requested partway through is honoured and that the line still shows the folder and then the file.